The test helpers read titles back by opening a bare ID3v2 tag on a file path. That tag-level way of opening files is going away, and file opening now belongs to an MP3 file object that owns the tag. The tests should read tags the new way so they keep building and keep checking the same titles.

Right now `Title` builds a `TID3v2`, calls `SetFileName(path)` and `Open()` on it, and returns `Texts().Title()`. The other tests and the benchmark follow the same pattern. Now that opening, committing, `Close` and audio info move to `TMP3File`, which owns the tag, those calls on the tag have to become file-level calls. In this helper I create a `TMP3File`, take a reference to its tag from `ID3v2()`, call `file.Open(path)`, and return the title the same way as before. That also means including "id3/MP3File.h".

The tag reference must not outlive the file that owns it. Here the file lives on the stack, and I return a copied `QString` before it goes away, so that is fine. Taking the reference before `Open` or after it should make no difference, since the tag belongs to the file either way. Other helpers that commit need to switch to `CommitID3v2`. The existing title assertions should keep passing unchanged, which shows that reading back still works.